Several sources keep their own small copies of the same low-level plumbing. This file defines a private class that closes a descriptor on scope exit, and it hand-writes loops that retry `open` and `read` when a signal interrupts them. Other files repeat the same patterns with slight differences. Every copy is another place where a mistake in closing or retrying can creep in. I want this file to rely on the project's common facilities for descriptor ownership and interrupted-call retries, and to behave exactly as it does today.

Today `read_description` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in a do/while loop that repeats while the result is negative and `errno` is `EINTR`. It hands the descriptor to a file-local `FileDescriptor`, which closes it in its destructor when it is non-negative. Then it calls `fstat`, and it fills a buffer of `kLargestDescriptionFile` bytes with a `read` loop that skips back to the top on `EINTR`. The same ideas exist elsewhere: the processors code has its own open/read/close helper, and the raw `write` in `write_all_fd` has its own `EINTR` skip. That duplication is the real problem, not a defect here.

I'll replace the local class with the shared `UniqueFd` from base/unique_fd.hpp. I'll wrap both system calls in `retry_on_eintr` from base/eintr.hpp, which `write_all_fd` is also moving to. The shared retry helper has to leave `errno` as the failing call set it. Both `os_failure(errno)` calls read it right after the call returns negative. The `read` loop's shape stays the same: stop at end of file, stop when the buffer holds `kLargestDescriptionFile` bytes, fail on any other negative result. `UniqueFd` is held as const and only `get()` is used on it, so it needs a const accessor and must close a non-negative descriptor on every early return. That includes the `fstat` failure and the paths after it. I'm not rewriting this onto the new small-file reader that the processors code uses. This function needs the descriptor for `fstat` between opening and reading, and it reports OS errors rather than returning empty text. The include of base/debug_text.hpp gives way to base/utf8.hpp. Whatever this file still uses from the old header needs a look to confirm the new one supplies it.

A test should check four things: a missing path yields the OS error; a regular file is read whole up to the limit; a read interrupted by a signal is retried rather than reported; and no descriptor leaks on the error paths.